Some source lines in the delete-to-trash code run past the project's line-length limit, or wrap in ways the formatter would not produce. The files should follow the usual formatting so that a formatter pass leaves them unchanged and reviewers don't see stray whitespace churn. Behaviour must not change.

In ActionDeleteExecute the call to session::TrashFailed keeps its first argument on the same line as the open parenthesis. That argument is the long collection::FileNameOf(outcome.path).toLocal8Bit().toStdString() chain, and outcome.result is aligned under it. The line is wider than the formatter allows, so running the formatter over the file rewraps it. The fix is to break right after the open parenthesis and indent both arguments one level. The trash code elsewhere has the same kind of issue in the refuse lambda and the IsOwnRealFolder guard, and one short TrashNameTaken return could be joined back onto a single line.

I am only moving whitespace. Manual tweaks would drift from the formatter again, so I rely on its output instead. Nothing in the session::Render call, the Msg callback, or the collection of failures changes meaning. There is no new behaviour to test. The check is that the build still passes, existing tests still pass, and a second formatter run produces no changes.